When the marker type or target track type in the settings holds a value the engine does not know, running the marker creator still reports success while creating no markers. It probably also disturbs the project by deselecting events and leaving an empty undo step. Such a run should report failure and change nothing.

Today `MarkerCreator::run()` goes straight into `prepare()` and the per-group work, whatever `settings_` holds. The existing test sets marker type 7, then a target track type of -1, and expects `ResultOk` both times, with no markers made. Because that work starts by touching the selection and the edit history, such a run probably deselects the source events and closes an empty edit. Catching the bad values later, inside the group loop, would be too late. So I check the settings at the very top of `run()`, before the try block and `prepare()`, and return `ResultFalse` there. The marker type must be `kPositionMarker` or `kCycleMarker`. The target type must lie from `kActiveMarkerTrack` to `kNewMarkerTrackPerSourceTrack`, inclusive. That range test assumes the target kinds are contiguous, which I still need to confirm.

The header comment on `run()` should state this new failure case. The test should go through several bad pairs, each bad on one side or on both, and expect `ResultFalse` every time. It should also check that the event stays selected, that the history has no closed edits, and that the marker track is unchanged.